Today dictasm only reads records typed one per line in the source, and it assumes the bytes are already in the engine's code page. For a language pair like Urdu-English, with dictionaries of thousands of entries kept in tab-separated tables and written in UTF-8, this means hand-writing every record and converting the text outside the tool. The tool should be able to generate records from a table through a template block, so one template covers a whole word list. It should also accept UTF-8 source and write it in a chosen code page. When several templates produce the same key, the build should not fail. Their sense tables should combine into one table, and other repeats should be left out.

Right now dictasm_build walks the source itself. It splits on '\n', strips a trailing '\r', counts line numbers, trims each line and skips blanks and '#' comments. It then parses the line into a SrcRecord and checks dtype_file for the type and level. Later, in the writing loop, a `seen` map keyed on member, type and key turns any repeat into a "duplicate of line N" error. There is no way to pull records from an external table, and the bytes go into the member files unchanged.

I will not put row expansion into this loop. It belongs in a separate expander that takes the source and a base directory and returns ExpandedLine entries, each with its text, its original line number and a generated flag. The build then iterates those entries instead of splitting text by hand. Error messages still cite source line numbers, and the expander's own error is returned as the build error. The table path is relative to the source file. That means the build needs a base directory, and it also needs a code page, so both go into a DictasmOptions struct with a four-argument overload. The old three-argument signature forwards with default options, which keeps existing callers and tests working. The command-line tool computes base_dir from the source path and parses `--charset` in front of the positional arguments.

Code-page conversion runs per line, before trimming and parsing. If a character has no place in the page, the build fails with the line number and the code page in the message. The alternative is silently writing '?', which is what the test helpers do for the engine's input text. For dictionary content that would hide data loss.

Duplicate handling is the delicate part. Different @rows blocks can easily produce the same key, for example a noun row and a verb row for one Urdu word. A hard error would make tables unusable, so generated records are treated more softly. A new merge_generated pass runs before writing. For each type/level/key, it looks at the first record. If both records are generated, share a notation, and have payloads of the form senses(...), the later record's items are appended to the first one's table. A sense name already present keeps its first entry. The later record is then dropped.

The sense splitter must respect nesting in [], <>, {} and (), and quoted strings with backslash escapes, so that commas inside values do not split items. The name is the trimmed text before the first colon. Anything that does not merge reaches the writer. There, a generated record whose key is already taken is skipped, while a handwritten repeat still raises the duplicate error as before. A handwritten record that comes first never absorbs generated senses, because merging requires `f.generated`. This key includes member, type and key, while the merge keys on type, level and key. The two should agree, since dtype_file maps type and level to the member.

Tests should pin down several things:
- two generated sense tables for one key join, and the first entry wins on a name clash;
- a generated record repeating a handwritten key is dropped without error;
- two handwritten repeats still fail;
- commas inside brackets or quotes do not split senses;
- an unmappable character under `--charset` reports its line;
- the three-argument call behaves exactly as it does today.
The new Urdu-English text and benchmark tests exercise the whole path through real tables.